Streamed sounds cannot say where their playback actually is. Their data is decoded into a ring well ahead of what the output is playing, so the frame being heard and the moment the last frame has been heard are unknown. I want a streamed sound's position to follow the audio actually being heard, counted from the start of its play, and a reliable sign that its data has been heard to the end. Position queries and end-of-play checks should be correct for streams, not just for static sounds.

A streamed sound is a decoder feeding a ring that StreamRefill fills half at a time, ahead of the output cursor. The decoder's own position therefore runs up to a ring ahead of the audio being heard, and looping or the end of the data make it worse. Only the refill knows which stream frames went into which half, so I record that per half on the SoundSlot. Each half gets the number of stream frames delivered before its first frame, alongside a running delivered total and the frame where the data ends (-1 until it is known). With the ring cursor, StreamHeardFrame is that half's start plus the cursor's offset into it divided by stream_frame_bytes. It returns -1 when the cursor cannot be read and is clamped to the end once the end is known. StreamHeardToEnd builds on it.

The feeder thread writes these fields while API calls read them, so they are atomics. AttachStream fills in frame size, rate and length, with length 0 when the decoder cannot give one, and resets the place. PlayStream resets the place before its first refill, so each play starts counting from zero. StreamRefill in the stream feeder file must update the fields. lumrix_position_ms can then convert frames to milliseconds with stream_rate. Tests should step the output, wait for the feeder to fill the next half, and check that the position matches the rendered time and that the end is reported only after the last frame is heard.